When a photo is renamed, the file read to build its new name can be swapped for another file under the same name before the move happens. The rename then moves a file that was never read. The rename should only move the file that was actually read.

ReadPhotoFile takes a path and an optional abort callback and returns the properties. Nothing leaves it that says which file was read. The rename step later moves whatever the name holds at that moment, so a file put in place between the read and the move gets the new name without ever being looked at. The reader class now exposes Identity() from the open descriptor, which is the right moment to capture it. Taking a second look at the name after the read would leave the same gap. So I am adding an optional TFileIdentity* out-parameter, defaulting to nullptr, so existing callers stay as they are. It gets filled as soon as the file is open, before any reading, so a caller has it even when the read later fails or is aborted.

The prepared photo's identity field and MovePhotoWithCompanions' new identity argument carry the value through to the move. There, CheckStillThere throws ESTALE when the name holds a different file and ENOENT when it holds nothing. Tests should cover four cases: the identity is filled on success; a file swapped in after the read is refused with ESTALE and nothing moves; a removed file gives ENOENT; and a caller passing no identity keeps the old behaviour.